When a fresh plugin instance opens its window, nothing greets the user. We want a one-time greeting and intro that names the user. We also want animated eyes that follow the mouse, and that react to bypass and to AutoMaster listening or analysing. Restored or modified sessions should open without the intro. Loading tips should be fetched only when a window opens, not for every instance a host scans.

Today the editor constructor sets up the developer windows, calls resized(), clears reduction holds and sets the tooltip look. resized() lays out children and the analog lamps. refreshTick() reads bypass and darkens the LEDs. Nothing drives an intro or eyes. The processor constructor currently requests a tips refresh on every instance, which is wasteful when a host scans plugins. I'll move that request to window opening. I keep the editor core thin and call into separate EditorIntro.cpp methods at four points. After the developer windows exist, but before the first resized(), I call buildIntroAndEyes and startIntroOrFade, so resized() can call placeIntroOverlay on a built overlay. refreshTick hands the bypass flag to refreshIntroAndEyes. The destructor calls releaseIntroAndEyes before removing the suite language listener, so no callbacks fire into a dying editor.

link::takeIntroTurn decides whether the intro plays. It returns true only when stateModified is false, and it sets the flag, so the intro plays once per instance. Existing window tests now set stateModified so they skip the intro. A new intro probe should check that the first open plays the intro and a reopen does not. It should also check that buildGreetingLines trims the user name and handles an empty one.